When the config file has no locations heading, the location list window still builds entries from whatever lines it finds. A file without that heading holds no saved locations, so the list should be empty. The file itself is still readable, so this is not an error. Large sets of saved locations must still all be listed and selectable.

Today `TForm4::FillList` reads the whole config file into `bytes` and returns false only if that read fails. It then clears `ListBox1` and adds every string from `LocationListEntries(ReadSavedLocationLines(ConfigFileName))`. Nothing checks whether the file contains the locations section at all. Without the heading, the reader probably falls back to treating some other lines as records. I could change `ReadSavedLocationLines` itself, but it is probably shared with the save path, so I'd rather not alter its contract and will check its callers first.

Instead, `FillList` will split the bytes it already holds with `SplitTextLines` and look for a line exactly equal to `LocationsHeading`. That needs `<algorithm>` and `TextFile.h`. If the heading is missing, it returns true with the list left cleared and empty. The match is whole-line and exact, so I need to confirm that `SplitTextLines` strips CR and that the heading has no stray whitespace.

The test should cover two things. First, 25 records all appear, and choosing one sets the name, latitude and longitude. Second, after rewriting the file without the heading, `FillList()` returns true and the list is empty.